A restored session delivers every path value as text. When that text is malformed (trailing junk, a doubled decimal point, a stray "e", an absurdly long exponent), the recorded-movement and timeline readers pass it to the framework's number parser. That parser does not treat it as missing, and a long exponent makes it overflow. Such values should read exactly as a missing property does, which is zero or false. Well-formed values must keep reading as before, including extremes that need saturation or come out infinite. This keeps garbled or hostile state files from corrupting paths or misbehaving on load.

Today the tree readers, `recordingFromTree` and `timelineCurveFromTree`, probably convert each property through the var's own numeric conversion. For a string that means the framework's text-to-number routine. The processor and preset changes alongside note that this routine overflows on a long exponent, and that is the root cause here. The existing behaviour I must keep is the one the neighbouring test pins: an absent property reads as zero, and an oversized samplePosition saturates to the int maximum. Sample rate, x, y, distanceFromStart, mouseClicked, and the timeline's pointx/pointy all go through the same path.

Rather than sanitising the trees before they reach the readers, which is what the processor does for parameters, I want the path readers themselves to read through the shared strict number reader that the processor and preset manager are starting to use, presumably `restored::readNumber`. Any value it rejects is treated as missing. That keeps one definition of "plain number" across parameters, presets and paths, and it protects every caller of the readers, not only `setStateInformation`.

The edge cases need care. "1e400" is well formed, so it must not count as missing. It parses to a double beyond float range, becomes infinite as x, and the engine refuses it elsewhere. "-2147483648" must land exactly on the int minimum rather than be clamped off by one. "1e-2147483649" has an exponent too long to parse, so samplePosition reads 0 instead of a tiny value. "1e99999999999" as mouseClicked must read false rather than true, because it is malformed and therefore missing. "48000junk" makes the sample rate 0. "0.5.5", "0.5e" and "--1" read 0. The test should set each of these beside readable values in the same point, showing that one bad property does not spoil its neighbours.